Text drawing breaks on names that are not plain single-byte Latin text. Today a string is treated as one byte per character, and constructing or drawing a text throws whenever the font lacks a character. So track and folder names in other scripts, or with accented UTF-8, cannot be shown at all. Drawing also gets more expensive the longer the line is. What's wanted: any string can be drawn without errors, including UTF-8 and scripts that need proper shaping, and drawing a line costs about the same each frame whatever its length or script.

Right now `Text` keeps `string` as one byte per character. `set_string` and the constructor measure it with `Font::measure`, which throws `Kestrane::Exception` on a character the font lacks. `draw_glyphs` walks the string every frame and issues one textured quad per character, and it can also throw at draw time. The library browser makes things worse: it rebuilds every entry's `Text` each frame and re-measures the first and last names just to size the list.

The root issue is that measuring and drawing work character by character straight from bytes. I want the font to shape the string once, with fallback faces and UTF-8 decoding (invalid bytes shown as Latin-1). `set_string` will then store the shaped result, meaning the measurement plus a vector of `Placed_Glyph`, and drop anything built from the old string. With that in place, drawing no longer needs to look at characters.

I could keep drawing one quad per placed glyph. But that keeps per-frame cost proportional to length, and shaped scripts often produce many overlapping glyphs. Instead I'll compose all the glyph coverage into one single-channel image the first time the text is drawn after a change, tracked with `image_stale`. Each frame then draws just that image. The composition must blend the way GL would ("over": a + t − a·t/255), so overlapping marks and kerned pairs look the same as before. Building lazily means labels that are never scrolled into view never pay for an upload. It also means `draw_glyphs` can no longer be const.

There are a few edge cases. A very long line can exceed the maximum texture width, so the image is split into strips no wider than 1024 pixels, which every OpenGL 3.3 implementation accepts. Each strip is uploaded from the shared pixel buffer using `GL_UNPACK_ROW_LENGTH` and a column offset, with the row length reset afterwards. Strips carry their corner relative to the pen origin, so alignment and both marquee copies still line up. Setting the same string again must keep the cached image. An empty string or a missing font must draw nothing. The header comments also need to drop the throw notes.

Elsewhere, the browser should keep each entry's label and call `set_string`, rebuilding it only when the font changes while carrying over the marquee scroll. It should also skip entries too far outside the area to reach it. Tests should pin down several things: a string with characters the font lacks neither throws nor changes `measured` unexpectedly, the same string doesn't invalidate the image, a line wider than 1024 pixels splits into correctly positioned strips, and composed coverage of overlapping glyphs matches the "over" formula.